The formatting across the source tree is inconsistent. Some files put single-statement `if`/`else` bodies and `for` bodies on the same line as the condition, and some have one-line function bodies. Line lengths also vary, and some lines run well past the width the rest of the code keeps to.

Everything should follow one formatting style, with no change to behaviour. This keeps reviews focused on real edits instead of whitespace churn. It also lets an automated formatter be run without producing noise.

In this command-line helper, several control-flow bodies sit on the same line as their condition. The `for` loop in `ParseMac` does this, as do the `if`/`else` in `Result` and the argument-copy loop in `wmain`. So does the `-t`/`-r` option handling, where `ZTSSetMaxTimeout` or `ZTSSetMaxRetry` is chosen. The `snprintf` call in `Mac` wraps its arguments at a different point than the line width the rest of the code seems to use. The other files touched in the same pass show the same habits: one-line function bodies like `Join` and `PutInt`, brace-on-one-line `if` blocks, and long calls that overrun the width.

I want a mechanical, whitespace-only reformat that matches the style the formatter produces. Every `for` body, and every `if` and `else` body in an `if`/`else` chain, goes on its own indented line. Long argument lists wrap so that `m[4]` joins the first line in `Mac`, leaving `m[5]` alone on the continuation line. I am not adding braces, because that would change tokens and make the churn larger than needed. I am also not hand-editing toward some other preference, since the goal is that rerunning the formatter is a no-op. Single-line guards such as `if (!f) return false;` in the other files are left as the formatter leaves them.

The main risk is an accidental semantic change. Dangling-else pairing in `Result` and in the option loop must still bind each `else` to the same `if`. In the test file, a long string literal is split into two adjacent literals, and they must concatenate to exactly the same text. The existing tests should pass unchanged. The kqport list-output test in particular pins down that the split expected string is byte-identical. A build with warnings enabled should also show no new diagnostics.